In the string lists, rows coloured by their state do not reach the left edge of the list. A narrow strip of the list's plain background shows before the first column. This happens for the MCM translation list, where rows without a dictionary candidate are coloured, and for the candidate list. It looks like a gap or a rendering glitch. The colour band should run flush from the list's left edge across the key column, with no margin of plain background. There should also be a regression test for the MCM list that saves a screenshot for review.

Today the list delegate paints each row's band starting inside the first column, leaving a margin of plain background at that column's left edge. A painting test in the string-list view tests currently expects the viewport Base colour one pixel inside the first column's left edge and calls it "the 5-pixel margin". That margin is what users see as a strip before the key column. The fix probably belongs in the shared tree procs or view setup that all lists use, so the MCM list, the candidate list and the esp list all lose the strip together. That existing expectation has to flip: at the first column's left edge it should now be the row's band colour.

For the MCM case I want a test that goes through the real window, not a bare view. It copies the Campfire files, starts the form, shows it at 1000×700, waits for exposure, and loads Campfire_ENGLISH.txt in MCM mode. Then it checks that the mode is modeMCMTranslate. I set the current index to row 0 so that row 2 is neither focused nor selected. Otherwise the selection or focus colour would hide the state colour.

The check grabs the viewport, scales pixel coordinates by devicePixelRatio for HiDPI, and samples one pixel below the top of row 2. At row.left()+10 the colour must differ from the palette Base, so the row really is coloured. Each pixel at x from 0 to 7 must equal that reference, so nothing at the left edge breaks the band. Finally it saves mainwindow-mcm.png under the binary dir's screenshots folder, which needs QApplication, QImage and QTest includes.